The internal helpers in the qv namespace mix naming styles. Functions like FreeSegmentationImages and CreateObjectSegmenter use PascalCase, while neighbouring internal helpers such as loadHistogram, tryTracking and learntSquare use lowerCamelCase. The exported C entry points (QVSeg…, QVRec…) keep their names. The internal C++ helpers should follow one lowerCamelCase convention across the engine, so that readers can tell internal code from the public API at a glance.

In this file, FreeSegmentationImages releases every TxImage in engine.colorSegImages and resets engine.segmentationSizeSet to 0. CreateObjectSegmenter wraps construction of an ObjectSegmenter in tx::guardOpenCv. Both are internal qv helpers, but they are capitalised like the exported QVSegSetImageSize. Anonymous-namespace helpers such as loadHistogram are already lowerCamelCase, so the split is only historical. I rename the two helpers to freeSegmentationImages and createObjectSegmenter and update the two qv::freeSegmentationImages calls in QVSegSetImageSize. The calls remain where they are, on the resize path and on the failure path after ReleaseImages. No behaviour changes.

The rename only works if it is applied project-wide. The same pass covers recognizeProbe, startTrackingIfSingle, buildResults, removeAllModels, textureDistance, textureTerm, textureVerificationScore, roundToPixel and similarityInverse. Their declarations, probably in a shared internal header, need the new names too. Any other caller of createObjectSegmenter still needs a look, or the build fails to link. The extern "C" functions keep their names so the ABI is unchanged. Methods such as ReleaseImages on ObjectSegmenter are outside this pass. There is nothing new for tests to pin down beyond a clean build and the existing tests still passing.